An index whose build mark could not be cleared afterward keeps "+BuildIndex()" in its stored key expression. Today that index fails to open, because the key parser rejects the function unless the caller supplies it. Such an index should still open, seek and take new records as if it had the plain key.

Right now the key parser resolves a function name against the builtins and then against the caller's KeyFunctionTable. When neither has the name, it fails with "unknown function". An index build appends BuildIndex() to its key so it can count key evaluations. If the build mark is never cleared, that text stays in the stored expression, and reopening the index later fails. I'll add one fallback for that name only, matched case-insensitively and tried after the builtins and the caller's table. It returns an empty string, and since it comes after the caller's table, a build that does supply BuildIndex still counts. I'm keeping the parser's rejection of other unknown functions as it is, since that catches real typos. An empty result leaves key() and keySize() unchanged, so keys stay compatible with entries already in the index.

I also need to update the header comment that lists the functions, and the existing test that used BuildIndex as its example of a caller-only function now needs a different name. For tests, I'll check that a key with "+BuildIndex()" appended has the same size and the same value as the plain key. I'll also patch an NTX on disk to carry the mark and confirm it opens, appends and seeks with no progress messages.